Rendering only works between named files. I can't pipe a WAV into the renderer with `-`, and I can't have the rendered file written to standard output. Even if I could, the "Rendered … frames" summary, the load figures and the SNR line are all printed to stdout, where they would corrupt the audio stream.

I want:
- `-` to be accepted as the input.
- The output to be able to go to standard output, with nothing but the WAV data there.
- The report to move to stderr unless `--stats` asks for it on stdout.
- A machine-readable report as an option.
- A version query.
- Nothing partial on stdout when a render fails.

Today `Renderer::run()` refuses an output that is the same file as the input or the reference, then calls `render()`. `render()` opens `options.input` with a `WaveFileReader` and writes through a `TemporaryOutput` that is renamed onto `options.output`. When it finishes, it prints the wall-time line, `monitor.printLoads` and `monitor.printMeasuredValues` to `out`. If there is a reference, `printSignalToNoise()` reloads the reference, `options.input` and `options.output` and prints the SNR line to `out`. The live path hands `options` unchanged to `LivePlayer` and lets it print its summary to `out`.

None of that survives a pipe. The reader is given a file name, and WAV handling probably needs a file it can reopen and seek, not a one-shot stream. `TemporaryOutput` commits by renaming, which means nothing for stdout. The SNR step rereads input and output by name, so `-` would fail there too. Finally, every report line goes to `out`, which is exactly the stream that would carry the audio.

Teaching the reader and writer to stream would touch the WAV code and header sizes, so I'd rather spool instead. A small `StreamSpool` reads all of standard input into a file of ours before anything starts. I keep that path in an `inputPath` member, and the reader, the live player (through a copied `RenderOptions`) and the SNR load all use it. For output, the spool's path becomes the target of `TemporaryOutput`, so the existing temp-and-commit logic is unchanged. After a successful commit the spool is copied to standard output. The same-file guard skips `-` and stdout, since `sameFile` has nothing meaningful to compare there.

The report is separated from printing. `printSignalToNoise` becomes `measureSignalToNoise(outputPath, report)`, which fills a `RenderReport` and returns a bool; printing happens afterwards. The human summary goes to `options.stats ? out : err`, and the live player gets the same choice. The JSON form goes to `out` via `report.printJson`. The report also carries a clipped-sample count, which stays 0 until a clip counter exists. The SNR line is now printed after the load figures, as before. A `Version` action is added to the early switch.

Failure paths need care. When the output is stdout, any problem discards the spooled file, and the message says nothing was written to standard output instead of promising kept frames in a file. The `existed` check must look at `outputPath`, not `options.output`. A failed copy to stdout reports "cannot write standard output". Error text still names `options.input`, so a failure to open a piped WAV reads as "cannot read -", not the spool's temporary name. What `--json` does when the output is also stdout still needs a look in `RenderOptions`, since both would land on `out`.

Beyond this file, `RenderOptions` needs the `Version` action, `version()`, `outputIsStdout()`, `stats` and `json`. The class header needs `inputPath` and the new method signature. `StreamSpool` and `RenderReport` need implementing and adding to the build.

Tests should pin down four things:
- A render fed through `-` to standard output is byte-identical to the same render between files, and stdout holds only the WAV.
- The summary and SNR line appear on stderr by default and on stdout with `--stats`.
- SNR works with piped input.
- A failing render leaves stdout empty and gives the standard-output message.

The version action should print and exit 0.